The import benchmark only measures a first start, where a fresh program folder makes the tool ask MAME's -listfull for the count to expect. Most real imports are updates over an existing catalogue, and those are never timed or memory-checked, so a slow update would pass unnoticed. The -listsoftware reference is also unfair: it is not written to a file the way the import's dumps are. The benchmark should time and memory-check the update case against the same targets, and fail when it misses them. Each round's result line should appear as soon as that round ends.

Today each round runs `mame -listxml` into a file and `mame -listsoftware` with no output file. It then runs the tool's import with software lists into a new folder, runs `import --no-softlist` into another new folder, and finishes with `wc -l` and `parse-listxml` on the saved dump. The result for the full import is `best(importAll)` divided by the slower of the two MAME dumps, and it has to be at most 1.1. Peak memory comes only from that one first-start import. The header comment says both imports start in a new program folder, so the only path covered is the one that asks -listfull for the count.

An update takes a different route: the previous catalogue supplies the count. That route has its own costs and its own memory profile, and nothing measures it. The simplest honest update is a second import with software lists into the same folder `a`, straight after the first one. No setup is needed, and it reflects what a user sees on the next start. I will record it as `ua`, push it into a new `updateAll` vector and compute `rUpdate` against the same `slower` reference with the same 1.1 target. It also joins the exit-code condition, so a slow update makes the program return 2 just as the other misses do. Its peak memory goes into `peakAll` through `std::max` over an initializer list. That form needs `<algorithm>`, which I still have to check is included. I prefer one shared peak over a separate update figure, because the 300 MB limit is the same for both and the output line stays as it is.

Order matters here. The update must run after `ia` has succeeded in `a`, and it must not touch `b`. The `--no-softlist` import keeps its own fresh folder, so it is still a first-start measurement. I don't add an update variant for it: its reference is -listxml alone, and the first-start case already covers that parser path.

The reference side also needs fixing. The import keeps MAME's dumps in files, while the benchmark's `-listsoftware` run probably discards its output. That makes the reference slightly cheaper than what the import has to do, and the ratio looks worse than it is. Giving `timed` a `listsoftware.xml` path in the temporary directory, as is already done for -listxml, compares like with like. The header comment is rewritten to describe both start kinds and the file-writing. The per-round estimate also changes from about two minutes to about two and a half, since each round now runs one more full import.

The per-round line now reports the first and the update time side by side. I also flush stdout after it, because the benchmark runs for minutes and, when its output is piped, each line would otherwise arrive only when the next round starts, and the last only at the end. The summary gains an "update" line next to a relabelled "first start" line, both aligned and both showing the target.

To check the result, a run should print both import lines for every round. The summary should give a ratio for the update, and the exit code should be 2 whenever `rUpdate` exceeds 1.1, even if the first start passes. A failed update run has to end the program with "a run failed" and exit code 1, like any other failed run. It would also be worth confirming that folder `a` really holds a catalogue after the first import. If it didn't, the "update" would quietly be another first start.